When I copy a matrix with fractions and paste it into LibreOffice Calc, the fractions should stay fractions in the cells: real numbers that Calc shows in its own fraction form, under either a decimal comma or a decimal point. Copying should not force users to reformat cells, and what Calc then writes back, such as "-2 1/3" or "- 1/2", should still read as numbers when pasted back into the program.

The copyInCalc test already pushes a copy through soffice with the "HTML (StarCalc)" filter into fods for bg_BG and en_US. It checks that every matrix takes its 10 columns, that none are merged and that every number is a float, but it never checks how a fraction looks once Calc has it. I want a second system made only of fractions: "8/17", "-7/3", "1/2", "-1/2", "62/111", and "−1/3" written with the U+2212 minus that the program prints. I then read the displayed text of each float cell from the fods. Calc pads with text:s elements, so I skip one of those before the text. I expect "8/17", "-2 1/3", "1/2", "- 1/2", "62/111", "- 1/3". These are Calc's own renderings: a whole part split out, and a blank after the minus from padding. Three-digit denominators also have to come through, which is why the comment limits this to denominators Calc has a format for.

Pinning the exact strings matters because those are the texts a user copies back out of Calc. The parsing side therefore has to accept a whole number and a fraction separated by blanks, along with U+2212 and vulgar fractions, as a single value. The parser and its oracle both get that reading. I still need to look at how the copy's HTML marks a fraction cell so that Calc gets a fraction format for it.